The launcher keeps its own copy of the station's sockets. The form has to push that copy in at show time and again after every station edit. If a push is missed, the launcher can gang when it should not, or send Volmar the wrong port. Each programming run should use the station's sockets as they are at the moment Program is clicked, with no second copy to keep in sync.

Right now Launcher holds a StationSockets member, sockets_, and SetSockets fills it. Tfrm_Main calls SetSockets in showEvent and again after StationClick saves. Launch reads sockets_.count to decide between a gang run and Volmar, and StartVolmar reads sockets_.Port(1) to add the port option. That is duplicated state. The form already asks main_ for the sockets and could pass them at the call site. So I'll drop the member and the setter and have Launch take the sockets as a parameter, defaulting to empty. StartVolmar should take only the port string, because one socket's port is all it needs. With the default, a caller with no sockets gets a single-socket run, and Volmar keeps the port from its profile. Keeping a setter and just calling it more often would still leave two copies that can drift, so I'm not doing that.

While I'm in Launch, I'll read the copy file once and reuse the bytes for the CRC and the gang job, instead of reading it twice. The form must pass main_.Sockets() in ProgramClick, and both SetSockets calls go away. The gang and launcher tests must pass sockets to Launch directly. A test should confirm that one socket with a port still names it to Volmar through the argument, and that two or more sockets still start a gang run.